Property tag IDs such as message class, subject, delivery time, recipient fields and the row-id column are redefined as local constants in several source files. Some of these even carry misleading comments. The IDs should come from one shared definition, so the copies cannot drift apart and readers see one consistent naming.

In this file, findUnclaimedItemBlocks keeps its own kMessageClassId set to 0x001A in the anonymous namespace. It uses that constant to decide whether the first row of a property list marks a block as a message item. Other files do the same thing with their own copies. One has kSubject, kDeliveryTime and kSubmitTime under a stale comment about NID_TYPE. Another has a set of kPid* recipient tags. A third has kRowIdProperty, typed uint16 while the others are uint32. I'm moving all of these into a shared header under a pid namespace. This file includes message/property_tags.h and compares against pid::kMessageClass instead of defining a local constant. I'm not adding a second per-file alias, because keeping one source is the whole point.

The behaviour has to stay identical. The new header must give the same value, 0x001A, and a type that still compares cleanly with v.id. The size() > 0 check stays as it is. A test should confirm that a block whose first row has a non-empty message-class property is still found, and that one without it is skipped.